The colour check in this test reads the wrong pixel on displays that scale the window (device pixel ratio above 1). It reads the grabbed image at a logical coordinate, so it can report a colour other than the one actually drawn at that point. The check should sample the device pixel that the given point maps to, so results match on any scaling.

Right now the `shown` lambda takes any QWidget, grabs it, and reads the grab's pixel at the logical QPoint it was handed. A grab is made of device pixels. When the device pixel ratio isn't 1, the logical coordinate lands somewhere else in the image, for example near the top-left quarter at a ratio of 2. So the face/background comparisons check the wrong spot. I'll narrow the lambda to forms::DrawingSurface, because only that type has the mapping I need. It will take the centre of the pixel in user coordinates via cubetest::centreOf, convert that to a device pixel with formstest::devicePixelOf, and read the grab there. This reuses the same mapping the surface draws with, so I don't have to multiply by the ratio by hand.

devicePixelOf clamps to the image size, and today it gets that size from surface->image(), which copies the image. That is too slow when called once per read. I'll compute the size instead as width and height times the ratio, rounded, and never smaller than 1×1. This probably matches the real image size, but that still needs a look. The test should pass at ratio 1 and at a fractional ratio.